There is a test that checks copying a picture onto the map unscaled against gdImageCopy. Nothing checks the stretched or shrunk case against gdImageCopyResized. That case covers regions that reach past the map's edges, lie partly off it, or fall under a clipping rectangle, and a mismatch there would go unnoticed. I want test coverage proving the scaled copy gives exactly what gd's resized copy gives, pixel for pixel.

The existing CopyPicture test compares our plain copy with gdImageCopy. The scaled path, copyPictureScaled, is used where a picture is drawn at a size other than its own, and it has no such check. Scaling is where off-by-one errors hide. The mapping from destination pixel to source pixel, what happens when the destination rectangle starts at negative coordinates or runs past the map's width or height, and whether the clip rectangle is honoured all matter. So I'll add a randomized comparison. Each round builds an expected map by cloning the map and calling gdImageCopyResized, and builds the actual result by calling copyPictureScaled on the map. Then it asserts samePicture.

The random ranges have to exercise the edges. Picture sizes go from 1 to 20 each way. Destinations start up to 10 pixels off the top-left of a 40 by 30 map, and widths and heights can exceed the map. Source extents go from 1 up to the picture size, so both enlargement and reduction happen. Palette sizes vary, and alternate rounds pass 0 or 16 as an extra argument to randomPicture; what that argument means still needs a look. Every fifth round sets a clip of 3, 4, 30, 20 on the map. I must copy that clip onto the clone, because clonePicture probably doesn't carry it. A fixed seed keeps failures reproducible, and reporting the round number identifies the failing case.